The main window's 3D view has no on-canvas toolbar. Render mode, shading, back-face handling, texture, light, home and fit can only be reached from the View menu. I want the view's standard toolbar installed in the main frame, with the stereo button hidden because the demo has no stereo. I also want a "Surface list" button at the top-left of the toolbar row that toggles the docked surface list. The menu's check marks and the toolbar's pressed buttons must always agree whichever one the user clicks, and the back-face mode must still start as black.

Right now the frame builds its View menu check state from a stateItems table. Each entry maps a menu id to a render-window query string such as "Render: Render get" and the value that means "checked". Each menu command drives the view directly, and the initial back-face mode is set with m_viewHost->setBackface(2). Nothing draws a toolbar over the view, and the toolbar controls in the project (niViewToolbar, niToolbarGL, niTBButton) are never installed here.

I plan to install niViewToolbar on m_viewHost in createView and hide BUTTON_STEREO through setVisible on the underlying niToolbarGL. I will start back-face in black by clicking BUTTON_BLACK, so the view and the toolbar share one path and start in the same state. Replacing the query table with a ButtonItem table that maps each menu id to the toolbar button of the same function gives one source of truth. A menu command presses the button, and the menu's update-UI handler reads the button's pressed state. The alternative is to keep querying the view for every menu item and separately push state into the toolbar. That would need two sync paths and would let them drift.

The surface-list button is an extra row button: an embedded picture, derived hover and pressed styles, a tooltip, and position 5,5. MainFrame becomes a niToolbarGLEvent listener, and its onPress ignores any event that is not a click on that specific id. The header needs viewToolbar() and getSurfaceListButtonId() accessors. The test needs those to reach the toolbar.

The test should pin down several things. BLACK is pressed at startup and stereo is invisible. The list button exists, is visible, and lays out at left 5 and top 5. A wireframe menu event presses WIREFRAME and releases SOLID, shows the menu checked, and the view reports render mode 1. Clicking SOLID on the toolbar flips the menu checks and gives render mode 2. Toggling light from the menu leaves both the button and the menu unchecked, which probably means light starts on. That last step covers a toggle button as well as the radio-style groups. Menu check state is read by sending a wxUpdateUIEvent through ProcessWindowEvent, and render mode comes from OnCommand with niCommandResults, so the toolbar and the view itself are checked separately.